The header needs Output and Mix knobs next to the band buttons, each with a caption and a value box. The header is narrow, so each value box should sit at the bottom right, under its caption, and the knob should take the rest of the space. Separately, double-clicking into a knob's value box currently selects only one word. Typing then leaves the unit in place, when the whole entry should be replaced.

Right now the rotary look-and-feel only customises createSliderTextBox. Layout is left to LookAndFeel_V4, which centres a TextBoxRight box over the slider's full height. For the header's Output and Mix knobs, I want the box at the bottom right, under its caption, and the knob in whatever width is left. I'll override getSliderLayout only for TextBoxRight and defer to the base class for every other position, so the band knobs keep their layout. I clamp the box width and height to the slider's bounds with jlimit, so a very narrow header cannot produce a negative knob area.

For double-clicks: the click that opens the editor already selects everything. A double-click inside the open editor then hits TextEditor's own handler, which selects one word. I'll attach a mouse listener in onEditorShow. Listeners run after the component's own handler, so calling selectAll there overrides the word selection. The listener is a member, so it outlives every label this look-and-feel creates. A test should send a click, a second press, the double-click and the release into the editor, then check that the whole text is selected.